Rename rules need a way to put a folder's modified or created date into its new name. Today a step cannot see those times at all. The dates must come out the same in the live preview and in the simulated rename, so what users preview matches what they get.

Today the lambda in SimulateRename only builds a NameContext when steps.readsContext() is true. Otherwise it calls steps.apply with an empty context. A date step needs the folder's modified or created time, and only the FileSystem can give that. So the time has to be read per row, from snapshot.row(i).key, before apply runs. I'll restructure the lambda so there is always a NameContext. It fills the position fields only when readsContext is set, and it always lets the step list add the times. The step list knows from each step's timeRead which times are wanted, so rows whose steps read no time cost no file-system call.

The preview worker in FormRules has to do the same with the row paths. SortRows moves to the general timeOf lookup. A missing time stays nullopt, for example a creation time the system doesn't keep, and the name is then left as it was. Tests should pin a fixed modified time in the context and check the output of the default format, of a Chinese format placed inside the name, and of the missing created case. They should also check the dialog preview with the current year.